Block entries are written by two separate code paths: one used when saving documents and pasting to the clipboard, and another inside the block model that escapes text its own way. The two can drift apart, and names, terms, net names or properties containing special characters could then come out differently. Saved files and clipboard fragments should share one entry writer, escaped exactly like the rest of the document.

Today BlockItem::writeEntry emits an entry element. It carries the term as an attribute, then the id, the name, an optional userName, one net element per input port holding that net's name, and an optional property. Every text value goes through QString::toHtmlEscaped. DocumentWriter and ClipboardFragment ignore this method and call EntryWriter::write from the io layer. The rest of the document, such as tab captions, is escaped with XmlText::escaped, whose exact behaviour may not match toHtmlEscaped. So the entry format and its escaping live in two places.

I want BlockItem::writeEntry to be the single writer, with the callers passing block->term() and their indent level. That leaves the model depending on the escaping helper. Including something from io in the model would reverse the layering, so xmltext moves into model. DocumentWriter then includes it from its new home, and I still need to check every other include of the old path. EntryWriter probably has no remaining users and can go, but I'll confirm that first. The port key and m_id are written without escaping. That is probably fine for those values, but I should look at their types. A test should round-trip names, terms, net names and properties containing &, <, > and quotes through both the document path and the clipboard path. It should check that the two produce the same entry text and that the reader recovers the original strings.